The Sinkra board can only be played with the mouse. Players using a keyboard or gamepad have no way to pick a group of cells. They should be able to move a cursor over the board with the arrows and take the group under it with Return or Space. The group should be lit as it is when the pointer is over it, so keyboard play looks and feels the same.

Today AMyGame has no key handling of its own. The main window now hands keys to the game while playing, and it collects focus for the board from the game's keyFocusRect. So Sinkra needs to override onKeyDown and keyFocusRect, and keep a cell cursor in cursor_. The cursor starts at -1, meaning no key has been pressed yet. The first arrow places it on the middle cell. I keep a single cell index rather than a column and row pair like Gyrex does, because the field addresses cells by one index. startVariant resets cursor_ to -1, since a new board may have a different size. fitCursor pulls the cursor back to the middle whenever it is unset or off the board.

Lighting is the subtle part. A move clears the highlight, and the group under the cursor changes once the cells settle. So tick calls relightCursor, which uses fieldWasIdle_ to notice when the field goes from moving back to idle and relights only then. It should not relight on every tick. Tests should check that the cursor starts at the middle and stays clamped at the edges, that Return or Space takes the same group a click would, that cursorCell reads -1 before the first key and after a new variant, and that the light comes back once a move has settled.